The Excel export writes each number as the screen shows it (913.583) and not as the grid holds it (913.58312). The benchmark's check of the workbook follows the same rule, so it expects the rounded value. The export should keep every number whole and show it with the cell's format. The benchmark's idea of what a table holds, and its check of the workbook, should expect exactly that, so they keep agreeing with the export.

Today TakePlainTable reads each number cell's value by parsing the shown text with shown.toDouble(). The plain table's number is therefore the rounded figure the user reads. WorkbookShowsTable's comment says outright that the export writes "913.583", not the digits behind it. Once the export writes the value the grid holds, that expectation is wrong. It would also make the anchor, which writes libxlsxwriter cells from the same plain arrays, write rounded numbers. The two workbooks would then no longer hold the same thing.

The fix is to take the number from grid.GetModel()->GetNumber(r, c + 1), the same model the IsNumber check already asks. I keep the shown text for the cell's text and for counting decimals. The decimals stay "the decimals shown", because the workbook's number format should still match the screen. The existing rule that skips counting when the text has an exponent stays as it is.

The comparison in WorkbookShowsTable needs a look. A number read back from the workbook carries only about 13 significant digits, so comparing against the full double would probably need a %.13g-style tolerance, not exact equality. The new test in the other file compares the same way. I update both comments to say "holds", with 913.58312 shown as 913.583. A test should pin down that a cell whose format rounds it comes back whole to 13 digits, and that its format code still matches the grid's.